When a cancel or deadline cuts short a wait and the driver sends an Abort, the server's answer to the request sometimes crosses the Abort on the wire. Today the driver throws that answer away and reports the Abort's answer, so a request that in fact ran to its end looks aborted and its result is lost. The request's own answer should be its outcome when it comes first. There are two exceptions. If the Abort's answer then ends the transaction that held the request's work, the work is undone and the Abort's outcome applies. If the Abort's answer never comes, the connection must not be reused.

When the interrupted request's answer arrives first, `executeAsynchronousAbort` logs that it skips the message that crossed the Abort. It reads the next message as the Abort's answer and returns that, run through `processMessageSuccessOrError`. The caller then sees only the Abort's answer, even though the server finished the request and told us so. The rows layer's `exchangeAbortable` turns any exchange with `bAbortSent` into an interrupt error, so the result is dropped there as well. The root mistake is treating "an Abort was sent" as "the request did not happen". The first answer on the wire is what decides.

So I branch on which answer comes first, using a small `isAbortAnswer` check on the message kind byte. If the Abort's answer is first, nothing changes. If the request's answer is first, it becomes the outcome and I mark it with a new `bRequestAnswered` flag on `ExchangeResult`. That way callers can tell a completed request from an aborted one without inspecting bytes. I still have to read the Abort's answer afterwards, bounded by `receiveMessageBounded`. Otherwise it would be read as the next request's answer. If that read fails, the socket is already closed and the request's answer still stands. If the read returns something other than an Abort answer, the stream is out of step, so I close the socket and log it. A failed Abort with a readable answer is only logged, because the request's outcome is already settled.

There is one case where the request's answer is not the final word. The request's answer may leave us logged on and inside a transaction, and the Abort's answer may then end that transaction. In that case the work the request did is rolled back. Reporting success would be a lie, so I return the Abort's answer exactly as when it arrives first. To detect this I capture `m_bLoggedOn && m_bInTransaction` right after the request's answer is processed and compare it once the Abort's answer is in. I do not simply always prefer the Abort's answer, because that is exactly the current bug.

Callers need updating as well. The rows helpers that map `bAbortSent` to an interrupt error have to honour `bRequestAnswered`, and they probably move elsewhere. Whether `m_bFreedSpool` is still right when the request actually produced a result needs a look. An end-to-end race test against the gateway should confirm the behaviour under real timing, and `connect` gains a `max_message_body` override for that.

The unit test with a scripted peer replaces the old "skipped" test and covers four cases. In the first two the Abort is answered, with none of the request's answer read early or 20 bytes read early; `bRequestAnswered` is set, `abyMessage` equals the request's bytes exactly, and the next request reads its own answer. In the third the Abort goes unanswered; the outcome still stands but the stream is null. The peer drains until the client leaves, so I set `M_uRequestTimeout` to 1 to keep the bounded read short. In the fourth the request's answer carries the transaction bit and the Abort's answer clears it; the result is the Abort's kind and `bRequestAnswered` is false.

For the transaction bits to count, the test sets `loggedOn` through `ConnectionTestAccess`. `responseMessage` takes the transaction byte as an extra argument.